Saving a configuration file is tested against a few places where no file can be made, such as /dev/full, a file under /proc, a path below a plain file, and a self-referring link. Other awkward targets are not covered, and each should be refused with the usual open message and the system's reason, leaving any old file untouched. These are an empty path, a file name with a trailing slash, the folder itself, a path through an ended process's working folder, a link to an absolute path when descriptors run short, and a relative name from a working folder the saver cannot enter.

Today `UnwritableTargetsAreRefused` loops over the writers and, inside that loop, over four path/reason pairs. It calls `ExpectFailure` with the writer's open message, the path and the reason in parentheses. It also checks that /proc/version and the plain file are unchanged. `ASaveWhereNoFileCanBeMadeSaysWhy` forks a child per case that either mounts the folder read-only or becomes nobody, and then saves by absolute path. Neither test covers paths that are malformed or that fail only partway through resolving, and that is where a saver that walks the path itself is most likely to give a wrong or empty reason.

I turn the inline pairs into a table built once before the writer loop. Some setup happens only once: the plain file, a link named "absolute" that points at the test folder's absolute path, and a forked child that exits at once. The new rows cover these cases. A trailing slash after a plain file should give "Not a directory". The empty string should give "No such file or directory". `PathOf("")` is a folder, so it should give "not a regular file". A file below `/proc/<pid>/cwd` of the ended child should give "No such file or directory". For the child case I wait with `waitid` and `WNOWAIT`, so the child stays a zombie whose cwd link has no target. I reap it with `waitpid` only after all writers are done.

The descriptor case needs a third column, `descriptorsLeft`, which defaults to -1 for "leave things as they are". Lowering `RLIMIT_NOFILE` alone would not work. Free numbers below the highest open descriptor stay usable, so the saver could still open plenty. A scoped helper instead sets the soft limit to one above the highest open descriptor (taken from `TavTest::OpenDescriptors().back()`, which I should confirm is sorted) plus the allowance. It then opens /dev/null until that fails, so every free slot is filled, and closes as many of those as the allowance. On destruction it closes the rest and restores the saved limit. With two left, following the absolute link should probably fail to get the descriptor it needs to restart from the root, giving "Too many open files". I hold the helper in a `std::optional` that is emplaced per row, so it is released right after the expectation. It must have copying deleted so two instances never close the same descriptors.

In the forked-children test I add a row with a `relative` flag. Running as root, the child changes into the folder, tightens it to 0700 and then becomes nobody. It then saves just "backup.hwg". Resolving the working folder should then fail with "Permission denied". The expected message has to use the path as it was given, so both the save and the expectation switch to `saved`. The old-content check and the one-entry directory count still use the full path and folder. As in the other rows, without root the case reports itself as one that cannot run rather than failing.

The saver itself may need changes so that each of these cases reports the system's reason. Two cases need a specific message rather than whatever a later step happens to produce: the empty path and the failure from running out of descriptors partway through the walk. That part still needs a look in the saving code.

The tests should pin down the exact message text for every row and every writer. They should show that /proc/version and the plain file are unchanged after the saves, and that in the relative case no stray temporary file is left beside the old one. The zombie must be reaped so later tests start clean.